The keyboard game tests repeat themselves and cover the two ways of opening a game unevenly. Several tests open a game, press keys and wind the countdown to just before the reveal by hand. The two reveal-step tests repeat the same opening draw sequence. Enter is checked both for doing nothing during a countdown and for opening the next game at once after the reveal. A press in the title area is checked only for the first. I want the duplication gone, and both ways of opening held to the same checks, so that the two cannot drift apart unnoticed.

In this file the fixture's `PlayGame` presses Enter, presses the given keys and advances 6900 ms, which is the full countdown plus the reveal. Three tests need to stop one millisecond short of the reveal: `TheFourOutcomesOfAReveal` and the two reveal-step tests. Each of them writes the same sequence out by hand with `Advance(6899)`, and each then inspects the state or takes the steps before advancing the last millisecond. That split point is the thing to name. I'll give the fixture a `PlayUpToTheReveal(keys)` that stops at 6899. `PlayGame` then becomes that plus `Advance(1)`, so its total stays 6900 and its existing callers keep the same timing.

The two reveal-step tests are `RevealOfAJudgedGameFollowsItsSteps` and `RevealWithoutChoicesMarksBothSidesAndDrawsNoScores`. Both expect the same first six steps: blue pen and brush, the square rectangle, navy font, btn-face brush and size 26. After that they diverge. I'll fold them into one table-driven `RevealFollowsItsSteps`. The common prefix is written once, and each case supplies its keys, the steps after the square, and a `judged` flag. The pixel checks only make sense for the judged case, so the flag guards them: Rock's label in navy, the "<" sign, and the green "1" score. Each case runs in a fresh `headless::Session` with `duelpad::ResetProgramState()` and `Start()`, the same way `TheFourOutcomesOfAReveal` already isolates its cases. That way the judged game's score cannot leak into the no-choice case. `SCOPED_TRACE` names the failing case.

The openings are the real gap. `EnterDuringACountdownDoesNothingAndAfterTheRevealOpensAtOnce` checks three things: a second Enter during the countdown takes no steps; after 6900 ms the timer is off; and another Enter re-enables `Timer1` and paints the square green. `PressInTheTitleAreaDuringACountdownDoesNothing` clicks at (300, 20), advances 2300, and checks only for no steps and `SignalPhase == 1`. It never checks that a click after the reveal opens at once. I'll replace both with one test that loops over a pair of named openings, each wrapped in a `std::function<void()>`, hence the `<functional>` include. Each iteration makes the union of checks, so Enter gains the `SignalPhase == 1` check and the click gains the after-reveal checks. The timing is unified at 3000 ms into the countdown rather than 2300 for the click. `SignalPhase` should still be 1 at 3000 for the click, since Enter's old test used that point and the phase is driven by the same countdown. I should confirm that phase 1 spans that time before relying on it.

One edge: unlike the reveal-steps loop, this loop does not reset the session between iterations. After the third opening a countdown is running, and the next iteration's first opening would be ignored. So each iteration ends with `Advance(6900)` to let that game reveal, leaving the program where a fresh opening starts a game. The fixture's constructor `Start()` covers the first iteration. Resetting per iteration would also work, but finishing the game keeps the check closer to real play.

`PlayGame`'s callers elsewhere in the file keep the 6900 total, so they should be unaffected. The related tests for keys outside a game and for the title area's bounds stay as they are.

What the tests should pin down is this. The announcement stays silent at 6899 ms and comes at 6900. The exact step sequence at the reveal is the square followed by the case-specific tail. Either way of opening is inert during a countdown, with no steps and the phase unchanged, and opens immediately once the timer has stopped.